Formatting across the sources has drifted from the project's formatter style. Blank lines are doubled, trailing comments are not aligned, and long declarations are wrapped inconsistently. A formatter check would fail on these files. The wanted outcome is that every file matches the configured style, so that later changes show only real edits.

In this header, the devices section heading has two blank lines above it instead of one. In PseudoTerminal, the trailing comment on open() is not aligned with the comment on near_path() on the next line. The save_file_dialog declaration breaks before the path argument, but the formatter's column limit lets char* path fit on the first line, leaving only size on the continuation. The other files show the same causes: short bodies collapsed onto one line, case labels split, and arguments repacked up to the limit. So this is probably a whole-tree pass with the project's formatter config rather than hand edits.

I will run the formatter instead of fixing files one by one, so the results are reproducible. Nothing semantic may change: declarations, signatures and comment text stay identical, and the save_file_dialog definition elsewhere is rewrapped the same way. The test is that the project builds unchanged and a formatter dry run over the tree reports no further differences.